Batch fitting is silent about spectra that contain points with a non-finite frequency or impedance. Those points quietly turn a fit's cost into NaN, and the user is not told which spectra are affected. I want `Circuit.fit_many` to give a single UserWarning per call, not one per spectrum. It should name the first few offending spectra with their bad point counts and positions, and say how many more there are. Separately, `workers` should accept any integer of 1 or more, including ones far larger than the thread pool. Rejecting a bad value should give the same kind of range error as other integer arguments.

Today `circuit_fit_many` hands the call to `prepare`. For each spectrum, `prepare` reads the frequencies and impedances into a `FitOptions` item. Under `errors="collect"` it records an unreadable spectrum's exception in `input_errors`. Nothing looks at whether the points it read are finite. The guess entry point now calls `warn_non_finite` on its spectrum. A batch, though, would either say nothing or, if I reused that per-spectrum helper, emit one warning per spectrum. With hundreds of spectra that buries the message. I want the batch to produce one warning that summarises the problem.

The cheapest place to find the bad points is inside `prepare`, right after a spectrum has been read and before its vectors are moved into the item. There I call `non_finite_points(measured)` and keep the result with the spectrum's index in a new `non_finite` field of `PreparedBatch`, but only when its count is above zero. Spectra that failed to read hit the `continue` first, so they are never examined. That is right, because they never reach a fit.

The warning comes from a separate function called after `prepare` succeeds and before `choose_start`, so it is raised before any fit starts. If warnings are turned into errors, `PyErr_WarnEx` returns non-zero and I return nullptr. The call then fails cleanly with nothing having run. The message opens with how many of how many spectra are affected. The total is `input_errors.size()`, since that vector has one slot per spectrum. Next come up to `SPECTRA_SHOWN` (three) entries. Each gives `spectrum_name`, `count_text` and `positions_text` and is joined to the others by semicolons. When there are more, the message adds "and N more". It ends by explaining the consequence: the points get the floor weight and NaN residuals, which make those fits' costs NaN, so they should be left out. "spectrum"/"spectra" and "has"/"have" follow the two counts. I considered warning per spectrum with the existing helper, but a bounded, single warning is what a batch needs. The docstring also gains a sentence saying so.

For `workers`, the present code calls `u64_arg` and then rejects zero with its own message, "workers must be at least 1, or None for every core". I am switching to `bounded_u64_arg` with a low bound of 1, the full u64 range above, and None allowed. That gives the shared wording "argument 'workers': expected an integer from 1 to ... or None, got ...". Values too large for the type also become a ValueError rather than whatever `u64_arg` does on overflow, which I should check. The result is clamped to `size_t`'s maximum before the cast, so a 32-bit build does not wrap. More workers than the pool has threads already just run on all of them, which I note in a comment. This needs `<algorithm>` and `<limits>`.

Under collect, an unreadable spectrum still counts in the denominator but is never listed. A spectrum whose points are all finite contributes nothing. An empty `non_finite` returns immediately without warning.

Tests should pin down several things. A batch with several non-finite spectra produces exactly one UserWarning. The warning names the first three spectra (by label when labels are given) and reports the remainder as "and N more". A clean batch warns nothing. Under `warnings.simplefilter("error")` the call raises before any fit. For `workers`, zero and negatives raise a ValueError with the new wording, a non-integer raises a TypeError, and a very large integer is accepted.